The far-end test agent's `send NUMBER TEXT` command is fire-and-forget. It hands the text to the engine and reports nothing, so a test driving the agent cannot tell whether the message reached the softphone or failed. The agent should report the final outcome of each sent message as an event line on its protocol, distinguishing delivered from not delivered. The agent should also produce no engine log output at all. Disabling logs does not fully silence the engine, and stray diagnostics mixed into the agent's output get in the way of tests that read its event lines.

Right now `runCommand` handles `send` by looking up a chat room with `linphone_core_get_chat_room_from_uri` and calling `linphone_chat_room_send_message`. That call gives me no message object to watch, so the agent never learns the delivery result. Separately, `createCore` calls `linphone_core_disable_logs()`. The softphone's own init notes that 5.1 still prints errors, such as a missing sound card, after that call. The agent probably has the same leak, so I'll set the logging service's level mask to 0 instead, which needs `linphone/logging.h`.

For sending, I'll move the work into a helper. It creates a `LinphoneChatMessage` from UTF-8 text, attaches a callbacks object with a message-state handler, and then sends it. The handler reacts only to `LinphoneChatMessageStateDelivered` and `LinphoneChatMessageStateNotDelivered`. For those it emits `sent` followed by `linphone_chat_message_state_to_string(state)` and then drops the message reference. I keep the reference from creation so the message and its callbacks stay alive until a final state. The callbacks object can be unreffed right after `linphone_chat_message_add_callbacks`, because the message holds it. Intermediate states are ignored, so a test sees exactly one `sent` line per message, provided the engine reaches one of those two states. If it never does, the reference leaks. For a short-lived test agent that is acceptable. The header comment's event list gets the new `sent DELIVERY-STATE` entry.

I am not reusing the room-level send, because it cannot report per-message state. A core-wide chat callback is not the way either, since tying the outcome to the one message I created is simpler. A test should pin down two cases. Sending from the agent to a registered softphone yields a `sent` line with the delivered state. Sending to a number nobody answers for should yield the not-delivered state, though what the server answers there still needs a look. The agent's stdout should also carry only protocol lines.